Planning an FFT always builds both a forward and an inverse plan. Each plan's factors cost a sine and a cosine per point. Callers that only ever transform one way still pay for both. Planning should build only the directions a caller actually uses, so planning costs less where only one direction is needed.

Today plan_fft allocates both kiss_fft states unconditionally: one with inverse flag 0, one with flag 1. It sets plans.size only if both allocations succeed. Callers such as read_back_period only run the inverse transform. The filter helper can get by with a forward plan alone, using the conjugate trick. So half the twiddle computation is wasted. I'll give plan_fft a direction argument that defaults to both, so existing callers keep their behaviour, and allocate only the requested states.

The subtle part is the success test. An unrequested plan stays null, and that must not count as a failure. Size is set only when every requested plan is non-null, and otherwise stays 0 as the header promises. The header needs the enum and a revised comment. Tests should check that forward-only planning leaves inverse null with the size set, and the reverse for inverse-only. They should also check that both still work as before, and that filter results match the old two-plan path.